When the supervisor shuts down while a component is being started, the child being spawned at that moment can be missed. Its pid is not yet recorded, so shutdown neither signals nor waits for it. If the process then exits, that child may be left running. Shutdown should end every child that actually got started, and start no new one once shutdown has begun.

Today `end_children` walks `order_` in reverse. For each component it starts a new run and collects the recorded pid, then signals those pids. A `supervise_loop` last checks its run before `set_status(starting)`. It then builds the command, spawns, and only afterwards checks `st.run == run` and stores the pid. If shutdown falls inside that window, `end_children` finds no pid. The loop sees the run changed and drops the handle, relying on "the child dies with its handle". That only helps if the loop thread gets there before the process exits, which nothing guarantees. A child spawned after `end_children` has passed is simply not seen.

I'll add a `std::shared_mutex spawn_m_`. Each supervise loop holds it shared from a re-check of `run` and `desired`, done right before spawning, until the pid is stored or the child is dropped. `end_children` holds it exclusively while it bumps runs and collects pids, then releases it before signalling. It must not hold it through the waits. So either the spawn finished and its pid is collected, or the loop sees the new run and returns through `finish()` without spawning. A shared lock keeps loops from blocking each other. The early return inside the try path releases the lock through RAII. A test should trigger shutdown during a slow spawn and check that no child outlives it.